The C++ sources and their tests follow no single layout. Brace placement for anonymous namespaces and small functions varies, some assertion lines run well past the width the rest of the code keeps to, and case tables are packed and aligned by hand in different ways. This makes reviews noisy, because real edits get mixed up with layout churn. I want the feature-check test file, along with the rest of the code, brought into one consistent, tool-enforced style. No test or behaviour should change, so later changes show only what they actually do.

The feature-check test file today opens its anonymous namespace with the brace on the same line. The constructor of CurrentModelGuard sits on one line with its body, and several EXPECT_EQ calls keep their streamed message on the same line as the comparison, which pushes them well past the width the rest of the code keeps to. The case tables in MembershipIsExactPerCommaFramedEntry and TheCommaRuleOnEdgeShapedLists are laid out by hand. Some rows hold two cases and others one, and the trailing comments are spaced to whatever looked right at the time.

None of this is wrong in behaviour. The cost shows up on every later edit, because whoever touches the file reflows nearby lines in their own way and the real change gets buried. The fix is to format the file with the project's formatter under the shared configuration, and to do the same in the companion files. The feature-table source and the other test files get the same pass, so the whole tree settles in one step rather than file by file.

I would rather run the formatter than hand-tidy only the long lines. A hand pass would just bring in one more personal style, and it would not survive the next automated run. So I accept the formatter's output as it comes, even where it looks a little odd. Where a row ends in a trailing comment, the formatter breaks after it. That is why the membership table keeps pairs aligned in columns in some rows and single entries in others. In the comma-rule table every case ends up on its own line. The comments that used to sit after a pair, such as "a two-letter name is not its three-letter one", now follow only the second entry of that pair. They stay next to the case they describe, so I leave them there rather than rewording them.

I have to be careful that the pass changes no values or logic. The Case arrays must keep the same keys, models and expected flags, in the same order. The loops must keep iterating the same way, and the streamed messages after EXPECT_EQ must keep the same pieces, now on a continuation line. The destructor of CurrentModelGuard is short enough that the formatter leaves it on one line inside the class. The constructor, with its initializer, gets its body expanded. That mix is what the configuration produces, and I don't force the two to match.

In the feature-table source, FTNCurrentModel, SetFTNCurrentModel and FTNCheck are one-line free functions that get their bodies expanded. FeatureTableCheck gets its parameter list wrapped. Their meaning stays the same, so the callers need no changes. Any edit in a companion test that does more than reflow, like a new assertion on a message, is separate work that merely lands alongside this pass. It should be reviewed on its own merits.

No new test is needed to pin down the layout, because the behaviour is unchanged. What matters is that the existing suites still build and pass exactly as before. A second formatter run over the tree should then produce nothing to change, which shows the configuration and the files agree. If the project has a format check, it should now come back clean for these files.